When a game's route samples contain a bad value, such as an x that is not a number, opening the route review window still lets the route map's frame step carry on past the failure. The paint box ends up resized from the partial data (the one good sample makes a 1 x 1 frame) and repainted before the error is reported. The step should instead stop exactly where it fails, leaving the paint box's size untouched. The score board, which is filled before the route, should still be complete. The error should be shown once, and later repaints should not show it again.

Today, step 12 of TRouteForm::SelectionRoutine calls routePage_->FrameStep() and only afterwards asks routeSource_->HasError(). Inside HostRouteSource every read runs through a wrapper that catches std::exception and stores the first message in error_, so the failing read just returns and FrameStep keeps going. It computes a frame from whatever samples it did get, resizes the paint box and repaints. Only then does SelectionRoutine set routeErrorShown_ and throw a DataSetError built from TakeError(). The error text is right, but the side effects that follow the failure are wrong.

Swallowing errors suits a paint, because a paint cannot throw out of Qt and the error is shown once after it. During the frame step I want the opposite. So I give the source a flag that makes the wrapper rethrow the exception, and set it only for the duration of FrameStep with a small scope guard. The guard clears the flag again even when the exception escapes, so later paints go back to collecting quietly. A check of the source after each read inside FrameStep would also work, but it would spread error handling through the page code. Rethrowing from the one place that already catches is simpler. SelectionRoutine then catches anything, marks routeErrorShown_ and rethrows the original exception, so the caller reports it. That way the repaints that follow do not report it a second time. The scoreboard rows are added before step 12, so they are unaffected.

The test builds a database whose paths table has an untyped x column, with one good row and one row whose x is 'abc'. It asserts exactly one error, and that the error mentions 'abc'. It checks that the RouteDraw size is unchanged and that the score board has one row. Last, it forces a grab and processes events to confirm the error count stays at one.